Several browser screens each carry their own private copy of the same small helper that builds a plain label: given text, a system font size and a colour, on a clear background. The hot-file page, the upload chooser and the push-file page all repeat it. The hot-file page also writes out, inline, the "recommend this file" microblog status that the shared browser helpers already produce. Hiding and clearing the progress HUD still goes through a different call from the one we want every screen to use. I'd like one shared label helper, one source for the recommendation text, and one consistent way to hide the HUD, so these screens can't drift apart.

The hot-file controller has a `hotPageLabel` function in its anonymous namespace. It makes a `UILabel` with the frame, sets `text`, sets the font to `UIFont::systemFontOfSize(size)`, sets `textColor`, clears the background and returns the label. `SelectionLabel` in the upload selection view has the same body, and `pushLabel` in the push-file controller repeats those five steps before it centres the text. In the same controller, `sendMurmo` puts together "我刚在@Lumra 发现了一个很不错的文件…" from the hot file's url and the file name. That is character for character what `BrowserSupport::recommendationStatus` already returns, so there are two copies of text that must stay the same.

The fix for the labels is one helper, `plainLabel`, in `BrowserSupport`. That header already describes itself as small facts the browser's screens share, and it already holds `recommendationStatus`. I could add a factory in the platform UIKit layer, but that would put app-specific taste into what is meant to be a thin platform surface. The header then needs `<memory>`, `CGGeometry.h` and `UIColor.h`, because `CGRect` and `UIColor` are passed by value, plus a forward declaration of `UILabel`. The source file takes `UIFont.h` and `UILabel.h`. `pushLabel` stays as a thin wrapper because it adds centre alignment, while `SelectionLabel` and `hotPageLabel` go away entirely. The upload view needs an include of the browser support header.

The callers that adjust a label afterwards keep working, since the helper returns a mutable `shared_ptr`. `nameLabel` still gets middle truncation, left alignment and three lines. `murmoHintLabel` still gets its `hidden` flag from `murmoSwitch->on`. All frames, sizes and colours pass through unchanged, so nothing on screen should move.

For `sendMurmo`, I call `BrowserSupport::recommendationStatus(*file_)` directly. The early return on a null `file_` stays in place. The shared function already handles a missing `hotFile` or url by using an empty string, and a missing name by `value_or("")`, which matches the inline code.

The HUD calls are the riskier part. The hot-file, push-file, folder selection, reader and create-folder controllers all switch from `ProgressPanel::hide(hud)` and `ProgressPanel::removeHidden(hud, hidden)` to `MBProgressHUDHide(hud)` and `MBProgressHUDRemoveHidden(hud, hidden)`. I still need to read those functions to confirm they behave the same. Hide has to tolerate a null `hud`, because `engineDidLogIn` calls it before checking which engine fired. Remove-hidden has to clear `hud` only when it is the HUD that was hidden. After the switch I should check whether anything still uses `ProgressPanel`, and whether includes that only the old helpers needed, such as `UIFont` in the hot-file file, are now unused.

A test should check that `plainLabel` sets the text, the font of the given size and the colour, and gives a clear background. It should cover `recommendationStatus` with and without a hot-file url and with no file name. For the HUD helpers, it should check that hiding a null HUD is harmless and that remove-hidden clears the pointer only when the hidden HUD matches.